Every skin load builds the full picture for the profile unlock window right away. It allocates two window-sized canvases and reads three frame bitmaps from the skin folder, even though most starts never show that window. This slows skin loading and startup, and it holds memory for nothing. The window's pictures should be prepared only when the window is actually about to be drawn for the first time after a skin load. Once shown, the window must look exactly as it does today, including the plain-colour fallback used when the frame pictures can't be read.

Today `buildunlockprogramwindow` runs at every skin load. Before it sets up the form area, it allocates `unlockprogramformimage` and `unlockbackground` at `unlockwindowwidth` by `unlockwindowheight`. It then reads `calcwindowbotsection.bmp` and the other two frame sections with `readskinpicture`, and either composes them with `composeframe` or fills the background with the skin's text colour. `drawunlockprogramwindow` bails out when painting is suspended or the picture is empty. So all the picture work is paid up front, whether or not the window ever appears.

I'll split that work into a helper in the anonymous namespace, called from the draw routine. A one-byte pending flag, in the same style as `unlocktrypending`, marks that pictures are owed. The build routine empties both canvases, so nothing stale from a previous skin survives, and sets the flag. The helper clears the flag with `std::exchange` and returns at once if it was already clear. I considered using `picture.empty()` as the trigger, because the draw routine already tests it. But that ties "not yet built" to "nothing to draw". It would also still build after `resetlockstate`, which wipes `unlockbackground` but leaves the picture empty when the window was never drawn. An explicit flag keeps the intent clear, and `resetlockstate` should zero it so a reset can't later build pictures for a skin that was torn down.

Order in the draw routine matters. The `paintingsuspended` check must come before the build, so a suspended paint doesn't use up the flag while drawing nothing. The empty check stays after the build and still guards the no-build case. Whatever `folder` resolves to for `readskinpicture` will now be read at first draw rather than at load. That should be the same skin, because any new load sets the flag again, but I'll confirm the value is still valid then. I also need to check whether anything else touches `unlockprogramformimage` before the first draw and might now find it empty.

A test should cover these cases:
- After a skin load, both canvases are empty and no frame bitmaps have been read.
- The first unsuspended draw builds them, and a second draw does not read them again.
- A draw while suspended leaves the flag set.
- After `resetlockstate`, a draw builds nothing.
- With the frame bitmaps missing, the window still draws on a `textcolour` fill.